Code other than TZyp::SaveToFile needs to know which file name a save will actually write: the name with ".zyp" appended when it has no extension, with "dir/" refused rather than turned into a hidden "dir/.zyp". Today that rule lives only inside the save itself. It should be one shared rule, so callers cannot drift from it.

Right now TZyp::SaveToFile does four things inline. It calls CheckFileNameToWrite on the raw name, then appends ".zyp" when the std::filesystem::path has no extension, then calls CheckSavable, then writes through ReplaceFile and returns the final name. The window probably wants to check things before a save replaces a file, such as whether the target is read-only or has changed since it was read. FileIdentity and IsReadOnlyFile appear to exist for that. Those checks only make sense on the name the save will really use, so the name rule has to be callable on its own. I'll move the check and the extension step into a free function, ZypSaveFileName, declared next to FileNameOnly. SaveToFile will call it and then keep CheckSavable and ReplaceFile exactly as they are.

The order matters and must stay: the name check runs before the extension is added. Otherwise "dir/" would pass as "dir/.zyp". The header comment on SaveToFile should point to the new function. Tests should show that a name without an extension gains ".zyp", that an existing extension is kept, and that "dir/" throws EFileError.